When a stored procedure fails to compile, the editor should put the caret on the spot the server names in its "line N, column M" message. Today the caret often lands elsewhere. A column-8 error sits one character too far right, and a column-1 error on the next line sits two characters in. An error placed in the header is pulled into the body instead of being ignored. Accented text makes this worse, because the server counts columns in the bytes of the text it received. Users need the caret on the offending token in every connection character set.

Today the caret mapping only gets the error message, the full generated procedure text and the body lines. The expectations record what it does. "line 7, column 8" on the body's first line gives a caret at column 9. "line 8, column 1" gives column 3. A line past the body, such as line 40, column 3, ends up at column 5 of the last line. Line 2, a header line, still yields a caret in the body at (9, 1). Somewhere the caret is shifted, and header positions are clamped instead of rejected. I still need to read the mapping code to find the exact cause. Either way, the caret drifts from where the server points.

There is a second, quieter problem. Firebird reports the column as a byte offset into the statement in the connection's character set, not as a count of characters. With `R = 'éé' || A +;` under UTF8, each é is two bytes, so the server says column 18 for the final semicolon, which is character 16. Under WIN1252 the same token is column 16. Any mapping that counts characters is wrong as soon as the body holds a multibyte character.

I want the mapping to know exactly where the body starts in the text sent, rather than inferring it. So I'll have `ProcedureText` report the body's offset through an optional out-parameter, and pass that offset to `BodyCaretForError`. The mapping then works on that line of the text itself. It measures the server's column in bytes using a `QvTextCodec` for the connection's character set, and converts back to a character column. The codec parameter should be optional. Without one, or for NONE, I expect a column to equal a character, but I need to confirm how the callers supply it. The editor that calls this must pass the connection's codec and the offset, so its call site needs updating too.

Edge cases to settle. A line before the body, meaning the header, gives no caret. A line past the body goes to the end of the last line, which is column 7 of "x = 1;". A message with no position, or with a line number too large to parse, gives a null point. A column beyond a line's length should clamp, and a byte count that lands inside a multibyte character must not split it.

The unit test should check that the reported offset really points at the body's first line. It should pin the plain cases at their new values, (8,1) and (1,2), and the past-end case at (7,2). A header line and unparseable input should give null. Finally, the accented body should give (16,1) under both UTF8 at column 18 and WIN1252 at column 16. The program-level editor tests in each character set cover saving the routine back unchanged and should also exercise the caret against a real server.